The service's SyncData command fails every time with "SyncData failed: the sync engine is not built yet", so no card data is ever pulled from the registry into the local store. It should run a real sync: fetch each school's cards from the registry, apply them to the database, answer the caller, and tell the operator how the run went. A registry that cannot be reached should count as an ordinary network failure, not a critical one. The troubleshooting log folder should also be relocatable by an environment variable, so tests and unusual installations can redirect it.

Today SyncData on TDataModule1 ignores its command and throws an EDisplayError saying the sync engine is not built yet. The module still keeps the remains of sync state itself: Prepare sets FullSync to true and clears Watermark, Shutdown clears Cards, and DebugLogFolder is a member built from ExecutableDirectory() plus "/DebugLogs", and is only set when DebugMode is on. The sync logic now lives in a separate TSyncEngine. What is missing is the wiring: the module has to construct the engine, hand it what it needs, and route the command to it.

I create the engine in the constructor, after DatabaseCreate, with ChangeJournal, dbDatabase and ChangesCommitted. Owner callbacks go into a TSyncOwner rather than a reference to the whole module. OpenDatabase and LogEvent just forward. GetSchoolCards goes through TAVApi, which only exists after Prepare and is reset in Shutdown, so the callback throws an EBugCheckError when the client is absent instead of dereferencing null. The phases are injected as an ISyncPhases: the constructor takes an optional unique_ptr and falls back to MakeEnginePhases(), so tests can substitute phases without a live registry. In the destructor I reset SyncEngine after stopping the TCP server and before DatabaseDestroy, because the engine holds references to the database objects.

The per-run state moves into the engine. Prepare calls ResetForStart instead of touching FullSync and Watermark, and Shutdown calls ClearRecords instead of clearing Cards. The header has to drop those members and add SyncEngine, ReportRun, OnRunStatus and the new constructor signature. Callers that construct TDataModule1 need a look. So do the remaining uses of the old members elsewhere.

The debug folder becomes a free function in the anonymous namespace. It honours NUVSEC_DEBUG_LOG_DIR when that variable is set and non-empty, and otherwise uses the executable's DebugLogs folder; that needs cstdlib for getenv. I resolve it every time Prepare runs, not only in debug mode. The engine and the API client both get it, through SetDebugLogFolder and SetDebugLogsRoot, because the engine's later decisions may need the path even when debug is off. The mkdir stays guarded by DebugMode and still tolerates EEXIST.

SyncData takes one settings snapshot, settings_.Values(), for the whole run, so a Config command arriving midway cannot change the inputs. It passes SyncSystemId and command.Response to the engine. Whether the run succeeds or throws, ReportRun logs RunStatusText(LastOutcome()) and calls OnRunStatus if one is set, and then the original exception is rethrown. ReportRun catches std::exception and only writes a DebugLog, so a reporting failure derived from std::exception never replaces the run's own answer. In IsExpectedFailure I add EHttpTransportError next to EDatabaseNotConnected. An unreachable registry is a network condition, like a socket error, and should not be reported as critical.

Tests should pin down several things. Injected phases drive SyncData, and the response carries their result. A throwing phase still produces a status report and propagates the same exception. A throwing OnRunStatus does not alter the outcome. GetSchoolCards before Prepare, or after Shutdown, raises the bug-check error. The environment variable redirects the folder that the engine and API receive, and an empty value falls back to the default. EHttpTransportError is classified as expected.